When the GIMP loader opens a file that is not complete, its message always says the file was truncated and counts missing tiles. A file whose tiles leave some pixels uncovered gets the same wrong explanation. The message should name the actual kind of incompleteness, so users know what they are opening.

Right now Load calls OpenColourImage, and when file.complete() is false it builds a message of its own. That message is the display name, then "truncated: the module read only", then TileShortfall(file), then "that the file's header announces". Only a short read fits that wording. When the read is not complete because the tiles leave pixels uncovered, the user is still told it is truncated, and that is wrong. The text goes two places: into AskToOpenPartial in interactive mode, and into the ToolError thrown outside interactive mode or when AskToOpenPartial returns false. So both need the better wording.

I would rather not add another branch here. The reason for incompleteness lives with the opened file, and the command-line side probably needs the same text. So I'll have tniff_cli own one function, Incompleteness(file, name), which picks the right description, and the loader just calls it. The comment on AskToOpenPartial also needs to mention uncovered pixels. Tests should check both kinds of message, and also a file that is both short and has gaps. The displayed name prefix should still be there.